The fiscal device simulator can return a stored text, such as a header line read back with 0x2B, that still contains control bytes the host escaped when writing it. A raw 0x03 in an answer ends the host's reading early. Answers should never carry such bytes. TAB and LF should still pass through.

Today TFiscalModel::Execute puts whatever the handler returns straight into a.Data. Handlers that read stored texts back return the bytes as stored. Because the model undoes the host's command-level escaping on input, a header line written as "X", 0x10 0x43, "Y" is stored with a literal 0x03. Reading it back then puts 0x03 inside the answer, where the host takes it as a frame control byte. I keep the stored value untouched, since the paper and state should show what the host really sent. The fix goes on the way out instead: one pass over the handler's result in Execute, mapping every byte below 0x20 except 0x09 and 0x0A to a blank. Doing it once there covers every handler, so no read-back command is missed.

Refusals never reach this path, so they are unaffected. Any handler that legitimately returns control bytes other than TAB and LF would be altered too, and that is probably worth checking. The protocol notes at the top of the model should say that read-back texts carry no control bytes except TAB and LF. The existing escape test should also check that State().Lines[1] keeps the 0x03 while the 0x2B read-back answers "X Y\tZ".